The window-output tests are wordier than they need to be and fragile in one spot. In the print test, if the window unexpectedly closes while printing was meant to go ahead, the test carries on and uses the closed window. That can crash the run instead of reporting a plain failure. The save test spreads closely related checks over several statements. I want these tests compact and readable, and I want a wrong print outcome reported cleanly, without a crash.

In `TheWindowSavesWhatItShowsAndRemembersTheFile`, the frame params go into a temporary `p` that is used only once. Two separate `EXPECT_EQ`s then check `m_bitmapPath` and `m_bitmapTitle`. I'll pass the params straight to `Shown`. I'll fold the two checks into one comparison: the path and the title joined with a space, against `path + " shown.bmp"`. A failure then shows both remembered values side by side, and that reads as one fact: the window remembers the file it saved.

The print test worries me more. It checks `f.isNull()` and whether the PDF exists with two `EXPECT_EQ`s. Those are non-fatal, so if the frame is gone while `closeInDialog` is false, execution reaches `f->StatusText()` and dereferences a null pointer. I'll compare the two facts as one `std::pair` with `ASSERT_EQ`. A mismatch then stops the test before any use of `f`, and the message shows both the pointer state and the file state together. The catch is that `ASSERT_EQ` returns from the whole test, so later loop iterations are skipped after a failure. I accept that, because a wrong state here makes the rest meaningless anyway. The `continue` for the closed-in-dialog case stays as it is. What the tests pin down doesn't change: the saved path and title, the file size and colour table, and for printing, the frame's survival matching the PDF's existence in each mode. The sibling test files are getting a similar consolidation, so this fits that tidy-up.